The drill list of characters can hold traditional forms. Nothing checks that its items are simplified, and the frequency figures the coverage test measures against count traditional characters too. Drills should teach only simplified characters. The coverage test should also hold the list to the better figures the data now reaches: more of the first 500 and first 1,500 characters, and more characters in all. It should also check how many of the most frequent characters have a decomposition in splits.txt, so that coverage there does not slip unnoticed.

Today CoversTheMostFrequentCharacters builds its frequency list from GB2312 hanzi. It keeps lead bytes from 0xB0 to 0xF7 and trail bytes from 0xA1 up, and it skips radicals of the chart and key-name characters, where the code is one letter repeated. It then counts drilled items in the first 500 and first 1,500 of that list, with floors of 475 and 1,350, and it needs at least 1,500 drilled characters. GB2312 still contains some traditional forms, so they rank in the list and can be drilled. The generator now rejects them as "a traditional form" through isTraditional, so the test should use the same rule.

I include traditional.h and drop datagen::isTraditional characters from the frequency list, next to the radical and key-name filter. That way the floors measure coverage of simplified characters only. I could have left the list alone and only checked the items. But then the denominator would include characters the generator never drills, and the floors would mean something different from what the generator aims at. So I do both. Each drilled item also gets an EXPECT_FALSE(isTraditional), printed with show(i), so a traditional item is named on failure rather than just lowering a count.

The floors go up to 486 of 500, 1,380 of 1,500 and at least 1,600 characters in all. The comment records these as the figures reached with the shape checks on, so they pin the current quality and will catch regressions. I also read splits.txt and take the first tab-separated field of each non-empty line as a decomposed character. I require 3,050 of the first 3,500 frequent characters to be covered. I widen the covered lambda to take the set it counts against, so one helper serves both drilled and decomposed. One edge case: frequent must hold at least 3,500 entries, or cbegin() + 3500 runs past the end. The shipped table probably has far more GB2312 hanzi than that, but it is worth keeping in mind.

The check that every item among the first 300 comes from the first 500 stays. Its first500 set now comes from the filtered list, which suits it. The header comment needs rewording to give the new figures and to mention splits.txt. Nothing else in the test file should need to change.